Byte-order helpers are scattered across the quarvel mux code. MuxCodecs.h exposes a ReadLE32, the mux code keeps private ReadLE16, ReadBE24/32 and PutLE32/BE32 copies, and TtaFile has its own PutLE. Consolidate them into one shared place so every reader and writer uses the same helpers.

Today the same little- and big-endian readers and writers exist in several copies. MuxCodecs.h carries an inline ReadLE32 in quarvel::mux. Another mux source defines ReadLE16, ReadBE24, ReadBE32, PutLE32 and PutBE32 in an anonymous namespace. TtaFile.cpp has a generic PutLE that takes an octet count. I am moving all of these into a single header, tools/quarvel/ByteOrder.h, in namespace quarvel. That way the writers, tests and mux code can share them without reaching into MuxCodecs.h for an unrelated helper.

In this file, WriteWavPack reads its sample count with quarvel::mux::ReadLE32. That call becomes quarvel::ReadLE32, and the file now includes ByteOrder.h directly. I am choosing fixed-width PutLE16 and PutLE32 over keeping PutLE with a width argument. The TTA header fields then read as what they are. It also makes the truncation of totalSamples to 32 bits explicit through a cast.

Tests should pin down the bytes that come out: the WavPack sample count decoded from the first four octets, and a TTA header with its CRCs laid out byte for byte as before.